The station code that reads the tail of a data file keeps its own private rule for what a record number is. Files are now read through a shared record series, so both places should judge record lines by one rule and never disagree about a file's last record.

Right now this file has an anonymous-namespace helper, RecordNumber, and an upper bound, kHighestRecordNumber (1e15). The helper trims the first tab field of a line and parses it as a double. It accepts the value only when it lies between 1 and that bound, then truncates it to a long long. It sits next to kTailBytes (4096), which suggests it judges lines taken from the end of a file. The rest of the project is moving its readers (statistics, CSV export, plot times, the fuzz target) onto the record series. A second, private parser here could drift from the shared one. Then the station could name a different last record than what opening the file shows.

So I drop the local helper and constant and use the record-series header instead. I still need to check what that header offers for a single line, and that its bounds match the old ones. The old bounds reject 0, negatives, NaN and anything above 1e15, and they truncate a fractional number. The call sites in this file have to switch to that shared reading. Tests should pin down three things: a tail ending in a partial or non-record line, numbers at and just past both bounds, and a first field that is not a number.